When a user presses Ctrl-C during a folder scan, there is nothing that pins down what the scan leaves behind. The wanted behaviour is that an interrupt stops the scan cleanly between two entries. Whatever was printed and indexed up to that point should be exactly the beginning of what a full, uninterrupted scan would produce. There should be no half-processed entry, no reordering, and no output that a full scan would not also give. This matters because users interrupt long scans and expect a consistent partial result. It also has to hold when read-ahead threads are listing folders ahead of the main scan.

The test helper scanWith currently builds a FolderScan with Library::vanish as the per-folder listing callback and scans every input in turn. It then returns the printed text, without progress lines, followed by "--- index\n" and a dump of every indexed song. Nothing lets a test inject an interrupt at a chosen moment, so the interrupt path of the scan is untested. That matters most with ReadAhead::kThreads, where listings run ahead of the entries actually being processed. An interrupt could arrive while prefetched listings are still pending.

I want an interrupt to land deterministically partway through, so I give scanWith an optional afterListing callback. The listing lambda keeps calling Library::vanish and then calls the hook. The test raises SIGINT from inside the hook through os::raiseInterrupt, from the test-only signals header, after the first, fifth or twentieth listing. Raising it from inside a listing is better than raising it from another thread with a timer, because it ties the interrupt to scan progress and not to timing. The counter is atomic because listings may run on read-ahead threads. The outer loop in scanWith also checks os::interruptSignal() before each input, so a later input does not start once the flag is set. The scan itself still needs to honour the flag between entries; that behaviour probably lives in FolderScan and needs a look.

The test compares the cut scan against a whole scan done with 0 threads. The printed part before "--- index" must be a strict prefix of the whole scan's printed part, which makes it shorter. The index section of the cut scan must match the start of the whole scan's index section, character for character. Using several listing counts covers an interrupt near the start, in the middle, and possibly near the end.

Edge cases: the interrupt flag is process-wide, so os::clearInterrupt() has to run after each iteration, or the next scan would stop immediately. If 20 listings is more than the library produces, the interrupt never fires. The strict EXPECT_LT on the split point then fails and flags the problem, which I accept, since the library is probably large enough.